The take-playback test compares live output against replayed output and reports the farthest stray. Today it also compares blocks after the take has ended, where the pattern starts its next pass, so replay differences there can show up as false failures. The comparison should cover only the blocks that end within the recorded take.

Right now farthestStray sets n to the smaller of the played and replayed sizes, so every captured block is compared. The recording usually runs past the take's length, which is takeBeats beats at 120 BPM. The take ends partway through its last block, and from there the pattern starts its next pass. The live and replayed signals can legitimately differ after that point, and that shows up as a stray that isn't a fault. The take length in frames is takeBeats × 60 / bpm × rate, rounded. Dividing that by blockSize and adding one gives the number of blocks up to and including the one the take ends in. I cap n with that count as well.

The BPM is hard-coded in SetUp, so I make it a fixture constant and use it both for the parameter and for the frame calculation. That keeps the two from drifting apart. The existing n < 2 early return still handles short captures. A test should show that strays past the take boundary are ignored, while differences inside the take are still reported.